Budgets, both an overall one and one per expense category, need to survive saving and reopening the data file. Today the loader does not know the file's "budgets" member and drops it, so every limit a user sets is gone on the next start or after an import.

Loading should read the budgets back, keyed by category id. If the same id appears twice, the first one wins. Keys that are not plain ids should be ignored. Budgets must also load when they come after the entry list in a file that is read in pieces, the same way recurring templates already do.

The reader knows six top-level members, from nextId through recurring. Each one gets a bit in FRootSeen by its index. Any other top-level key becomes kSkipMember, and its value is skipped without a trace. TakeTrailingMembers joins the part of a file read after the entries to the main document. It accepts that trailing part only if the only root member it holds is recurring and the main part does not also hold it. Budgets written next to recurring would therefore be ignored by the reader, and they would also be dropped from a trailing piece without a trace. So budgets must be a known root member, rmBudgets, added at the end so the existing bit positions stay the same. The set of members allowed after the entries becomes recurring plus budgets. I put that set behind MembersAfterEntries so callers use the same rule instead of hard-coding it.

The budgets object maps ids to amounts, which fits a new ctBudgets context. It opens when the value of rmBudgets is an object and returns to ctRoot when that object closes. Keys in this context are ids, not member names, so the Key handler deals with ctBudgets before the member lookup. Elsewhere the reader reduces ids with Low32. Here I parse keys strictly, the way the writer produces them: decimal digits, an optional minus sign, no plus sign, no leading zeros, no "-0", at most ten digits, and within the 32-bit range. A key like "01" or "4294967297" does not quietly turn into a different category, and any such key is skipped.

For repeated keys, the first key to name an id wins, as with repeated members. I reserve the id with try_emplace(id, 0) as soon as the key is read. That way a first value of the wrong type, for example a string, still claims the id, and a later numeric duplicate cannot replace it. The leftover 0 is removed later, when budgets are applied to the store, because only amounts from 1 to kMaxBudget on the total or on an expense category are kept. The reader itself keeps every id it is given and leaves the judgement about categories to the store. I still need to confirm that the integer path checks FMember against kSkipMember before it reaches the ctBudgets store. Otherwise a repeated key would overwrite the first value.

I also want to record that a root member was present but unknown. FRootOther sets the top bit, kOtherRootMembers, in RootMembers(). The document and the parse outcome both carry it now. Because that bit is outside MembersAfterEntries, a trailing piece that holds a member the reader does not know is no longer merged as if it were clean.

Other code changes with this. TDocument gets a Budgets map. The store gets the map and clears it on Load, and ApplyDocument filters it. ImportFrom copies the map, restores it on failure, and maps budgets through the source's categories. DeleteCategory drops a deleted category's budget. The stat cards take a total budget.

Tests should cover these cases:
- Keys: "7" and "-2147483648" are accepted; "+7", "07", "-0", "2147483648" and "x" are skipped.
- Duplicates: the first value wins, including when the first value is a string.
- Trailing piece: budgets in the trailing piece are merged, but rejected when the main part already has them.
- RootMembers: an unknown top-level member sets the high bit.
- Round trip: budgets written by the writer read back unchanged.